The orthography search tests are spread over many small cases that each start the app again to check a single point: brackets marking word edges, case sensitivity, spaces around and inside the search text, and overlapping occurrences. Progress reporting is also tested twice, once for each search button, with separate dictionaries and near-identical code. This makes the suite longer and slower to read and maintain. I want the same behaviours covered more compactly, in one session of searches, and the progress captions of both search buttons checked together in one place.

Today the Orthography fixture has separate tests for word-edge brackets, for overlapping occurrences (which also checks Hits.txt, MediumOutput.txt, the large output and the final caption), for spaces around and inside the text, and for progress every hundred entries. Each calls Start() and runs one or a few searches. The bracket test runs "ation]", "[cat", "[cat]" and "Ation]" and then looks only at the last message. The progress test writes 250 lines of "w\tX\r\n", searches "zzz" and filters the captions of cmdSearchOrthography for ones starting with "Searching".

Nothing in the search code is wrong. The problem is the shape of the tests. The rules for what the orthography search matches are naturally table-shaped: each is a pair of search text and expected small output. Keeping them as separate tests repeats the setup and hides the fact that they are all one rule set. I will merge them into one table of pairs and loop over it, streaming the search text into each failure so a bad row is still easy to find. The top comment will list the rules the table covers.

Running all six searches in one session changes what can be checked afterwards. Hits.txt, MediumOutput.txt, the large output and the button caption reflect whatever ran last. So "ana" has to be the final row, which lets the existing file assertions stay exactly as they are. I will also tighten the message check. Instead of looking only at the last message, I will require platform.messages to be exactly one "No examples were found.". That pins that only the "Ation]" row produces no hits, and that none of the other five searches raises a message. Any repeated search that starts reporting something will show up.

For progress, the transcription test already builds a 250-entry dictionary and filters captions in the same way. Its entries carry a full transcription, so the orthography search can run over the same file. I will set txtOrthography to "zzz", click cmdSearchOrthography after the transcription search, and loop the caption filter over both buttons, expecting "completed 100/250" and "completed 200/250" for each. The doEventsCount delta has to be taken before the orthography click, so it still counts only the transcription search. The orthography-specific progress test then goes away. The related transcription tests for "one item is never ignored" and "all hits excluded" can be folded into neighbouring tests in the same spirit.

Edge cases to keep in mind: the "  r s  " row still has to prove that outer spaces are trimmed while the inner one must match. The multi-byte and empty-string tests stay separate because they use their own dictionaries. I should check whether anything else relied on the no-hit caption "You can re-click here for another search." from the removed orthography progress test, and whether it is still asserted somewhere for that button.